If the program was once started under sudo with the user's environment kept, root may own the settings file in the user's folder. The user's next start cannot read it. Today it treats the file as damaged, sets it aside and would replace it. It should leave root's settings exactly as they are: read nothing, refuse any save with a reason, and tell the user whose file it is.

Today the settings reader sends any file that exists but cannot be read down the damaged path. That path exists so nothing replaces a file before it is kept aside. A file owned by another user, which fails to open with EACCES, is not damaged, though. I want readFile to tell that case apart: the file is there, its owner is not this user, and opening it fails only for permission. Such a file gets marked foreign, with its owner, instead of damaged. A file that is foreign is never replaced and never copied aside, and a notice carries the owner so the start can name the user. A save attempt should fail with a reason that says the file belongs to that user. The damaged path stays as it is for unreadable files of this user's own.

The test in the store-path matrix covers the other-owner case for the settings store only. It checks that the start reads no names and does not report damage, and that takeForeignNotice gives owner 65534. It also checks that saveWithAdded fails with a non-empty error. Afterwards the inode and the owner must be unchanged, the content must still be the original bytes, and no damaged copy may exist.